The launcher's table-driven tests spell out each case table twice: once as a local struct that names every field, then again as the rows. Each loop body then reaches into that struct through `c.` on every line. This makes the tests longer and noisier than the behaviour they check. Adding a column also means editing two places. I want the tables in the RunLauncher tests to be tighter and easier to scan. Each loop should read its fields under plain names, and every case should still check exactly what it checks today.

Three tests in this file are table-driven: the launcher stopping without an installer, the console being shown again after hiding, and every end leaving a trace line. Each declares an anonymous `const struct` with named members, such as `name`, `withInfo`, `olderInstalled` and `boxes` in the first. It then fills an array of that struct and loops with `for (const auto& c : cases)`, writing `c.withInfo`, `c.exitCode`, `c.traced` and so on throughout. The struct declaration spends six to nine lines per test just repeating what the rows already make plain by position. The `c.` prefix is noise in every assertion.

My plan is to make each row a `std::tuple` of the same element types, in the same order the struct members had. The loop then uses a structured binding, for example `for (const auto& [name, withInfo, olderInstalled, boxes] : cases)`. The bodies keep their logic and simply drop `c.`. That requires `#include <tuple>`, which the file does not have yet. The rows themselves need no change, because brace initialisation of a tuple accepts the same nested lists: `Boxes`, `ConsoleWindowState`, `Strings` and a lambda for `std::function<void(FakeSystem&)>`. I would rather do this than keep the struct and destructure it, because binding an anonymous struct works too but leaves the long declaration in place. That declaration is the part I want gone. Some tables in other test files are getting the same tuple treatment, so the style stays uniform.

I lose the inline comments on the struct members. The console table's comment on `ConsoleWindowState` explained the four flags: found, own, shared, was visible. I keep that information as a comment above the tuple declaration. The comment on `Strings traced` said each fragment is in some line and the last one is in the last line. The loop body itself shows that, by checking every fragment and then `LastTraced()` against `traced.back()`, so that comment can go.

There are a few things to watch. Binding names must not shadow anything the body needs; `name`, `console`, `exitCode`, `hidden`, `traced` and `arrange` look harmless here, but I should check them against the enclosing scope. `traced.back()` still assumes each row has at least one fragment, as today. Making the tuple `const` is fine, since the lambdas are only called through a const `std::function`. The "Cancel in message 108" lambda repeats the executable path twice. While I am here I give it a local `exe` string and pack the setup onto fewer lines; the behaviour stays the same.

One string, `kTerminal`, is split across two literals only to fit the line. I join it back into one literal so it can be grepped. The text must stay identical, ending with ": left as it is", because the console test matches it as a trace fragment.

No new test is needed. The pass criterion is that all three tests keep running every row with the same expectations. That covers the exit codes, the started list, the boxes, the two module queries, the hide and show calls with show last, and the trace fragments. `SCOPED_TRACE(name)` still labels failures by row. If any row stops compiling under the tuple, that points to an element type or order that does not match the old struct, and I should fix the declaration, not the row.